When a thread flushes commands queued for a kind that no thread is currently acting as, it runs them itself. An example is a parameter update on the request thread between two audio blocks, which runs "Audio" commands. If the real audio thread starts a block during that flush, it can enter "Audio" while those commands are still running. "Audio" work then happens on two threads at once. Entering a kind should wait until such a flush has finished. A command run by the flush must still be able to enter its own kind without locking up.

As I understand the command queues, `FlushCommandsTo` runs the target kind's queue on the calling thread when that kind is idle. While it does so, the calling thread appears as that kind, so a command sees `CurrentThreadKind()` equal to the target. I still need to check how this acting-as state is set up. The decision that the kind is idle is probably made under the kind's mutex, but nothing seems to stop a real thread of that kind from entering once the flush starts running commands. So the audio thread can begin a block in the middle of an "Audio" command run by the request thread.

I can't make the entering thread wait on the kind's mutex. The thread manager has its own guarantee that the real-time audio thread entering "Audio" never waits for another thread acting as "Audio" (a scope with the extra -1 argument). It also never waits for a thread that holds `ThreadKindMutex`. The waiting therefore has to apply only while a flush is actually running commands on behalf of the kind. It must not come from the mutex or from ordinary acting-as scopes. The exact mechanism still needs a look in the thread manager, probably some per-kind record that a flush is acting for it, which plain entry checks.

Re-entrancy is the main edge case. A command run by the flush may itself open a `TThreadKindScope` for the kind it runs for. It may also enter another kind first, such as the GUI kind, and then its own kind. If the new wait counted the flushing thread itself, it would deadlock there. The flushing thread, and any nesting inside it, must pass through. When the flush and any nested scopes end, the kind must not be left marked busy, so `IsThreadKindBusy` has to be false afterwards.

I want two tests. In the first, a thread acting as MIDI posts an "Audio" command and flushes it. The command records its kind and signals that it is running. It waits until the audio thread is about to enter, then yields for a while so a wrongly admitted audio thread has every chance to get in. The test checks that the command ran as "Audio", that the audio thread did not enter while the command ran, that the command was done by the time the audio thread entered, and that "Audio" is idle at the end. The second test flushes a File-kind command that enters GUI and then File. It checks that the kind inside is File and that File is not left busy.